The installer still stops right after the file copy: the trace ends with "The stages after the file copy are not available yet." No shortcuts, registry entries, services, final commands or restart question run after that. The rest of the local installation should run once files are copied: shortcuts, registry (including the installed version), services and the closing steps. The host end-to-end test should then show that a real run from the medium gets through these stages and records the version, not only the copied files.

Today the end-to-end test feeds a small script with only size, title, disk, folder, uninstall-file and version sections. It expects install.log to end with the "not available yet" line after the copy. It expects the uninstall log demo.nvu to hold just the .D record for itself and the .Z folder record. Once the run sequence goes through the whole local branch, all three of those expectations change. The branch covers removals, stopping services and programs, the copy, created files, fonts, shortcuts, registry, services, DirectX, desktop shortcuts, final commands and restart.

The registry stage needs something to write under. So I give the test script a [STRINGS] section with TALMREG=Software\Norvane\Demo. I then check that machine/registry.reg contains a key ending in \Norvane\Demo\Setup with "Version"="1.0.0". The Setup subkey probably comes from how the registry stage builds its path from TALMREG; I should confirm that against the registry code. I check with find rather than comparing the whole file, so unrelated registry content doesn't make the test brittle.

The trace now shows "Make Group: ", because this is not a patch run and the local branch traces that line just before the shortcut stage. It then ends with the new "checks and wizard pages are not available yet" note. The uninstall log gains an .R line and an .F line for the installation folder, between the .D and .Z records. Most likely these are the registry and folder records from the new stages; the exact order is what the test pins down. The exit code stays 9 in the journal and in the output, because the sequence still returns the not-available-yet code after the branch. The background and exit journal checks stay as they are.